The metadata snapshot builder is only tested on well-formed documents. Nothing checks what it does when a `$metadata` download arrives cut short or with corrupted bytes. Its parsing path is being reworked to read attribute text more directly, so the risk goes up. I want a test showing that a damaged document always produces either a complete, consistent snapshot or one of the known build failures. It must never crash or return a half-built result.

Today the builder tests feed it real 1C publications and check classes and keys, but every input is well-formed. The reader is moving to raw attribute views: entities are unescaped only when the text holds an '&', and keys are collected into a set instead of a sorted vector. That makes me want coverage of the paths where expat or attribute reading gives up partway through a document. The error cases should come out as `xml_not_well_formed_failure`, `xml_attribute_unreadable_failure` or `empty_metadata_failure`. Anything else, or a snapshot that breaks the usual invariants, would mean the pass leaked partial state.

I'll use the 1C ERP demo document in two ways. First, truncate it at about a hundred evenly spaced cut points, starting at zero so the empty document is covered. Second, make 200 copies, each with eight bytes overwritten by XML-significant noise characters. A fixed linear congruential sequence picks the positions and characters, so any failure reproduces exactly. This is cheaper and more deterministic than pulling in a fuzzing harness. Each successful result goes through `expect_snapshot_invariants`, and each failure must equal one of the three failures above. I also require at least one snapshot to succeed, since some noise lands in text or comments. That guards against the test passing only because everything fails.